Three places each keep their own private copy of the same hexadecimal-digit decoder: percent-unescaping in the HTTP API, string scanning in the translator, and the JSON checker/parser. They have to be kept identical by hand. One shared definition should replace them all, with unchanged behaviour.

In this file, `Unescape` resolves %XX escapes with a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A -1 for either digit makes `Unescape` return false. The translator's `hexVal` and the JSON code's `HexVal` are character-for-character the same function. The clean fix is one constexpr helper in base's text header, next to `HexEncode`, which is its natural counterpart. It should keep exactly the -1-on-failure contract so that every caller's `< 0` check stays valid. I don't want an optional or bool-returning variant, because that would force every call site to be rewritten.

Here I include "base/text.h", drop `HexValue`, and call `base::HexDigitValue`. The bounds check, the `hi << 4 | lo` combination, the `i += 2` skip and the `plus_space` handling all stay as they are. The translator and JSON files need the same swap. The JSON file calls it unqualified, which probably works because it sits inside the base namespace, but I still need to confirm that. Tests should pin down mixed-case escapes like "%aF", the rejection of "%g0", and rejection of a trailing "%" or "%4".